Job lists can now hold template jobs, which build a name from placeholders such as {name} or {counter:3}. Nothing yet checks that these jobs survive saving to and loading from a job list file. A template string full of braces, quotes, pipes and ampersands must come back byte for byte, or saved renaming setups silently change.

The file round-trip test already saves a set of newer job kinds (upper, insert, remove, counter) with saveJobsToXml in ISO-8859-1. It then checks the exact attribute text of a few jobs and loads the file back with loadJobsFromXml. The template kind is new, so it belongs in that list. Two jobs cover the cases that matter. The first is an in-place template (modifier 6) with a plain "{name}-{counter:3}". The second is a before-string template (modifier 3) whose str1 holds triple braces, double quotes and an ampersand, with "-" as the anchor in str2. The second one tests escaping in the writer and reader, which is where such a string is likely to break.

I check the exact serialized line for the plain template. That fixes the type name "jobTemplate" and the attribute layout, which match the other kinds. For the tricky one I don't assert the escaped form, because that would tie the test to how the writer chooses to escape. The existing comparison of loaded against original jobs probably already covers it. I still need to confirm that the type-name table and the reader both know jobTemplate.